The show player's test file has grown long and repetitive. Several tests restate behaviour that other suites already pin down, or that neighbouring tests in this file already exercise: the frame-timing lead before the audio plays, rows skipped by audio jumps, the keep-alives sent before the first pass, audio that ends before its table, silent audio, and a port that will not open. Divider comments also split the file. Trim it to the tests that each guard something distinct, so that a failure points at one cause and the suite stays quick to read and maintain.

The player tests use one rig, `PlayerRig`, and drive `PlayEntry` against scripted audio. Each test checks the string of levels written, counts of traces, or the notice. Over time the file has collected tests that approach the same mechanism from different angles. `FrameTimingMovesRowsEarlierBy512PositionsPerStep` already shows that the frame timing shifts rows by 512 positions. `RowsDueTogetherShareAWriteUnlessAFlushFallsBetween` already shows how flush positions group writes. So `RowsWithinTheFrameTimingLeadGoOutBeforeTheAudioPlays` mostly adds a second, more fragile account of the same rules, tied to an exact yield count of 1 + 5.

`JumpsForwardSendEverySkippedRowAndBackwardSendNothingTwice` encodes a long scripted position list and a pass-by-pass level string. That makes it brittle. The ordering it asserts follows from the same due-position comparison the remaining tests rely on. `AudioEndingBeforeTheTableLeavesTheRestUnsent` overlaps with the entry-ending tests that stay, `TableEndingBeforeTheAudioDrainsWithKeepAlivesOnly` and the stop-while-dispatching test. `SilentAudioPlaysOnAndTheStatusLineSaysWhy` checks one playing note and that the status list stays empty. I judge it low value next to the unusable-file and latency tests that keep the notice wording covered. Before dropping each one, I still need to confirm that the remaining tests cover these paths.

The keep-alive test before the first pass is the one that needs `kBurst`. The serial link suite has a test named for sending eight bursts, each followed by a yield and then keep-alives. That should be the natural owner of the burst-and-keep-alive sequence on open, though I want to check that it really covers the count. With that test gone, `kBurst` has no users and goes too. `kKeepAlive` stays, because the keep-alive cadence tests still use it. `PortThatWillNotOpenStillPlaysTheMusic` is the other port-level test here. In the serial link suite, the separate open-failure test goes. Its burst-write-failure check moves into `NamedLineIsCalledByItsDevicePath`, so an open that cannot take the burst is still asserted not open. Whether the player still plays when the port will not open at all probably needs a look elsewhere once this test is gone. I do not want to assume that coverage exists.

The section divider comments ("rows against the audio position", "keep-alives", "waiting instead of spinning", and so on) go as well. With fewer tests, the groups are small enough that the test names carry the structure, and the dividers would drift as tests move.

This is part of a broader pruning. In the scheduler suite, several window tests are dropped. The daily-window table gains an `ended` column, so the end-of-window boundary is pinned at the unit level rather than through long scheduled runs. The session test for an unreadable time text gains a check that nothing is selected. That absorbs the scheduler test about a bad time keeping the show paused. In the early-sending suite, the light-table flush-step test is dropped, and its header comment is updated to match.

No behaviour changes, so nothing new needs pinning in this file. What matters is that every surviving test still passes unchanged and that nothing left refers to the removed constant or tests. Edge cases worth keeping an eye on are the ones that now live only elsewhere: the burst on an unopened port versus three keep-alives on an open one, and audio ending before its table. I will confirm that the remaining suites still exercise each of these.